When floatrec is killed, crashes or loses power mid-recording, the captured audio sits in 00000.raw but target.wav is never produced. The next run locks and reuses the directory without keeping it, so the take is lost. Any unfinished take should be saved as a playable WAV before the next recording begins. There should also be a `--recover` way to do just that without recording. Help text and exit-status wording need to describe this.

Today `requested_mode` looks only at the last argument. It recognises the help options and `--version`, and any other dash-letter or double-dash argument becomes `unknown_option`. The usage text documents one form, `floatrec [SECONDS]`, and has a single line for locking: "One recording per directory at a time." Recovery needs its own run mode, so I add `recover` to the `run_mode` enum. I match `--recover` before the generic option test, because otherwise it falls through to `unknown_option` and exits with status 2. I match it exactly and give it no short form, since a single-dash letter is still treated as an unknown option.

The usage text then needs four updates. It gets a second usage line for `floatrec --recover` and an entry in the option table. It needs a sentence saying an unfinished take is saved as recovered-YYYYMMDD-HHMMSS.wav at the next start, before anything is recorded, and that `--recover` does only that. Because the main flow now leaves the directory untouched until the first frame, a run that captures nothing is a failure. So "nothing recorded" joins the status-1 list, and the "unknown option" wording wraps onto a new line. Tests should check that `--recover` as the last argument gives `run_mode::recover`, that `-r` and `--recoverx` stay unknown options, and that the help output includes the new lines.